Scanning an EWF image is slow. Decoding its compressed chunks and parsing the scanned data run one after the other on a single core. Large sequential reads of an EWF image should be decoded ahead on another core so that the scan runs faster. Results and error reporting must stay exactly as they are today.

Today OpenEwf opens a libewf handle, checks the media size and returns an EwfDevice directly. Every read therefore decodes zlib chunks on the caller's thread, while the scan waits before it can parse. The read-ahead wrapper needs a way to open further independent handles, because a container library serves only one read at a time per handle. So I move the existing body into an OpenEwfHandle helper inside the anonymous namespace. The public OpenEwf then opens the first handle, returns its error unchanged if that open fails, and hands the handle to WithReadAhead along with a lambda that captures the path by value and reopens it. The QCOW opener gets the same treatment.

A test should pin down three things. Sequential large reads must return bytes identical to direct reads. A jump backwards must still read correctly. A worker failure must surface as the direct read's error and never as bytes. Closing should join the workers cleanly. Worker handles open lazily on their own threads, so a later open failure probably shows up only as a fallback to the direct handle.